Two grid helpers, one that marks a whole row and one that widens columns to their widest text without ever narrowing them, are only available as budget helpers. Other screens therefore keep their own copies or inline the same loops; one copy even selects a row without checking that it exists. These helpers should live with the shared helpers so every screen uses one implementation, while the authorisation screen's employee finder keeps behaving exactly as it does now.

In the employee finder, a click on either grid calls an unqualified SelectWholeRow(grid, grid->Row()), and after LoadDepartmentEmployees fills grid1_ it calls SelectWholeRow(grid1_, 1) when there are rows. That name is meant to reach the SelectWholeRow this file keeps under its AuthorisationUi namespace. Once the shared helpers header declares a global SelectWholeRow(FlexGrid*, int), which this file probably includes, the unqualified call in EmployeeFinder is likely to become ambiguous or to pick up the global function. Either way the result depends on which header happens to be included, and that is fragile. I qualify the three calls as AuthorisationUi::SelectWholeRow so the finder keeps using its own routine. I am not merging it with the shared one yet, because I have not checked that the two behave the same; that still needs a look.

The rest of the move happens elsewhere. The budget helpers drop their SelectWholeRow and WidenColumns and include the common header instead. frm押金项目设置 stops using its private row selector, which had no bounds check, and uses the shared one, which clears the selection when the row is out of range. frm供应商设置 calls ::WidenColumns explicitly so its member of the same name does not hide it. A test should pin down that a click selects the full row in both finder grids, that the first data row is selected after a department loads, and that the project builds without ambiguous-call errors.